The demo book that `ledgxfer-batch demo` makes is small and full of deliberate gaps: a few hundred parties and contracts, a short fixed chart of accounts, contracts without an organisation. That makes it a poor book for benchmarking the postings query, because the tables are tiny and many look-ups find nothing. I want a `--shape wide` choice for benchmarks. It should have the same number of postings over the same days, but far larger party, contract and account tables, 60-character texts, and every look-up finding its row. `--shape demo` stays the default. An unknown shape must be refused with exit code 2, and no database should be made.

Today `napolniDemo` builds one fixed book. It makes 240 parties and 400 contracts, and every fifth contract gets a null `SFORG`. Some contract short codes are blank. The chart of accounts is exactly the rows of the static `konti` table. The README-described demo relies on these gaps, so I cannot simply enlarge or clean it. Timing the postings query against this book mostly measures misses on small tables, which is not what a real ledger looks like.

I'll add a shape to the generator rather than write a second one. An enum `OblikaDemo { Predstavitvena, Siroka }` becomes a trailing defaulted parameter of both `napolniDemo` and `ustvariDemoBazo`, so existing callers and the plain demo stay exactly as they are. The postings loop, its days and its seed stay shared, so both shapes carry the same postings. I'd rather not expose separate flags for each count. A benchmark wants one named, repeatable book, not a grid of knobs.

Inside the generator the shape decides several things:
- The party and contract counts rise to 20000.
- The null organisation applies only when not wide.
- The accounts grow to 2000. Beyond the fixed rows, each further account takes the saldakonto and currency rules of the fixed ones in turn, by index modulo their count, with codes from 400000 + i. Those codes probably stay clear of the short fixed codes, but I should check that nothing else keys on `OZNAKA` uniqueness.

The postings part still needs a look. Texts must come out at exactly 60 characters in the wide shape. Every posting's master must exist in `DOG`, its partner in `OSB`, its `VP` in `SFVP`, and its `KONTO` in `SIFKONT`. If the demo shape makes some of these miss on purpose, that must be gated on the shape too.

In `ukazDemo` I parse `--shape` next to `--postings`. Only "demo" and "wide" are accepted; anything else goes through `p.zavrni` with "--shape je demo ali wide: %1". Parsing happens before any file is created, so a refused run leaves nothing behind. The help text describes the wide shape, and the chosen shape is passed to both the in-place fill and `ustvariDemoBazo`.

The test runs the command with 900 postings and the wide shape. It checks:
- `KNJIZBE` has 900 rows, `OSB` 20000 and `SIFKONT` 2000.
- Anti-joins from `KNJIZBE` to `DOG`, `OSB`, `SFVP` and `SIFKONT` all count zero.
- No `POG` row has a null `SFORG`.
- No text length differs from 60.

A second run with `--shape siroka` must exit with 2, the error output must contain the refusal message, and the database file must not exist.